The host always puts its executable into the main app's container and always launches the app with no options. Because of that, the Today widget cannot run as its own process with its own container. The app also cannot be started to open a link, the way the widget or another app would open one. Both are needed to exercise the flow where the widget hands a link to the app.

Right now `Host::configure` passes the fixed identifier "com.tesvane.app" to `foundation::DeviceHome::configure`, and `Host::run` calls `app.launch()` with nothing. The widget executable is about to drive a full `Host` with its own delegate. Its container should be "com.tesvane.app.widget" while it still shares the home folder and app group with the app. So the identifier has to come from `HostOptions`, and its default stays "com.tesvane.app" so the app's behaviour does not change. I considered a second configure path just for the widget, but that would duplicate everything else `configure` does, such as the device profile and the locale.

For the URL launch, when `options_.launchURL` is set I build a launch-options dictionary under `uikit::Application::launchOptionsURLKey` and print a line saying what the app was launched to open. When no URL is given I still pass an empty `foundation::Value()` rather than an empty dictionary. That probably matches how the old no-argument launch looked to delegates, but I still need to check how `launch` treats a missing value. Tests should pin down three things. A run without `--open-url` behaves as before. A run with it delivers the URL to the delegate. The widget's files land in its own container.